Two end-to-end test files each carry their own code to read /proc, find a process's descendants and wait until a process that is not this one's child has ended. The copies have drifted apart: one returns rich process records with argv and process group, the other returns only pids. Each fix or improvement has to be made twice. I want one shared set of process-inspection helpers in the common test utilities that both tests use. Each test should keep its current checks and messages, so that shutdown-leak checks behave the same everywhere.

Right now this test file defines its own Proc record (pid, ppid, pgid, argv, plus a has() prefix check). It also has processes(), which walks /proc, parses stat after the last ')' and splits cmdline on NULs. On top of that it has descendantsOf(), a worklist walk over ppid links, and processEndsWithin(), which opens a pidfd and polls it for the given bound, retrying on EINTR. The shell end-to-end test has a second, smaller copy. Its descendantsOf() returns bare pids and its processEndsWithin() is the same. The duplication is the whole problem. Nothing is broken, but the two copies already disagree on return type.

I'm moving the richer version into the shared testing header and its implementation, inside tessor::testing. The reason to keep the richer version is that this file uses argv and pgid, while the shell test only needs pid, which it can read as p.pid. Keeping both shapes, or templating them, would just keep two APIs alive. The header declares Proc with has() as an out-of-line member, and it adds string_view to the includes for that signature. In this file I add using-declarations for descendantsOf, Proc, processEndsWithin and processes, so the call sites stay unchanged. The shell test switches to testing::descendantsOf and iterates Procs, using p.pid in processEndsWithin and in the failure message.

Edge cases carry over as they are. A process can vanish between the directory listing and the stat read. readFile then probably yields empty text, the ')' search fails and the entry is skipped. If pidfd_open fails with ESRCH, the process counts as already gone, and a zombie counts as ended because the pidfd becomes readable. The unqualified helper names must not collide with anything still left in this file's anonymous namespace. I need to remove the includes that only these helpers used, such as poll and syscall, where nothing else needs them. Those headers have to move to the shared implementation file. Its build target also needs a look to make sure the new source is compiled into the test support library.

No new test is needed. The existing end-to-end tests are the check. They should still compile, find a non-empty set of descendants after startup, and report no process outliving the uploader after SIGTERM within kBound.